The serial port tests each build their own pseudo-terminal with a private helper that calls openpty directly. If openpty fails, the helper quietly leaves an empty slave name, so most tests go on to open "" and fail somewhere unrelated. Its write helper asserts inside a void function, so a short write only returns from the helper and the test carries on. We want one shared pseudo-terminal helper for tests: one that reports its own failures clearly, lets a test check that writes succeeded, and lets any other test that needs a fake serial device use it too.

Right now the serial port test file defines a local `Pty` struct. It calls `::openpty`, closes the slave descriptor at once, and keeps only the slave's name, so `SerialPort::open` reaches the device by path the way it would a real port. The master stays open so the test can write bytes in, call `tcgetattr` on it to inspect the settings the port applied, and close it to simulate a hang-up. The struct pulls in `<pty.h>` and leaves its fields public: the test reads `pty.master` and `pty.slave_name` directly.

Its weak points are in how it handles failure. When `openpty` fails, the constructor returns early, `master` stays -1 and `slave_name` stays empty. Only the first test guards against this with `ASSERT_FALSE(pty.slave_name.empty())`. The other three pass an empty name to `open_port` and fail with a confusing message. `write` uses `ASSERT_EQ` inside a void member function. In gtest that stops only the helper; the calling test keeps running and then fails on a read, well away from the actual cause. And because the helper is file-local, any other test that wants a fake serial device has to copy it.

I'm moving it into a shared `PseudoTerminal` in its own header, `pseudo_terminal.h`, which sits beside `test_files.h`. Accessors replace the public fields: `slave_name()` and `master_fd()`. `write` returns a bool, so each call site becomes `ASSERT_TRUE(pty.write(...))` and a failed write stops the test where it happens. `close_master` becomes `hang_up()`, which says what the test means by it. The helper should report an `openpty` failure itself, probably through a gtest failure or by aborting in the constructor. That way the tests can drop the empty-name check instead of each needing its own. I could simply fix the local struct in place, but that does nothing for other tests, and the bool-returning write is the clean fix either way. I also considered returning a status from the constructor, but that would push the checking back onto every caller.

The behaviour has to stay the same. The slave is closed right after `openpty` and reopened by name. `hang_up` has to be idempotent, because the destructor closes the master again after a test has already hung up. `write` should count a short write as a failure, not only a -1 return. In the new header, `master_fd()` must keep returning the master descriptor for `tcgetattr`. The first test depends on that to check speed, CS8, no parity, one stop bit and no hardware flow control.

Other changes follow from this. The header and its source, if it has one, need adding to the test build, and the `openpty` link dependency, probably libutil, moves with it. `<pty.h>` comes out of this test file. The other includes stay, since the tests still use `termios`, `fcntl` and `unistd`. Any other test that has hand-rolled a pty should probably move to the shared helper, but I still need to look for those.

The tests keep asserting what they did before. Bytes come through raw, with CR kept. A quiet line reads as `timeout`, not `closed`. Once the last bytes have arrived, `hang_up()` makes the next read return `closed`. A cancel ends a waiting read. The only thing they gain is that setup and write failures now stop the test where they happen.